The test driver's minimize call sets the window's minimized and focused flags directly. It skips the path the host's real window events take, so test code never sees a minimize arrive the way a genuine one would. Minimizing through the driver should behave like the host reporting a minimize.

Right now Driver::minimize runs a lambda on the UI thread that looks up the window, sets state.minimized to true and state.focused to false, and returns no_window if the window is missing or destroyed. fire_event is already the route for other window events such as focus_changed. Whatever else fire_event does with an event besides the state switch, probably including delivery to listeners, is skipped for minimize. So a minimize from the driver is not a real event and stays out of sync with how the host now reports iconify.

I'll add a minimized case to fire_event's switch that sets minimized and clears focused, the same two state changes as before. Then minimize only builds a WindowEvent of kind minimized and forwards it. Keeping the lookup inside minimize would duplicate fire_event, and the two paths could drift apart. I still need to check that fire_event's missing-window result matches the old no_window failure. A test should confirm that driver minimize clears focus, sets minimized, and produces a minimized event.